The station check tests in this file still drive the check from a bare folder path, and they open tables without saying which file access to use. The data layer is moving away from process-wide state, where the current directory and a single shared engine decide how files are found and read. Tables now need an explicit file-access provider, and the check now works on a station object. These tests have to follow so they build and keep running against a real folder, with every finding and its order exactly as before. Tests that no longer depend on global state can also run side by side safely.

Right now the fault tests reach `check::StationCheck::run` with a directory string: in `faultFindings`, in the test that expects only `shippedWarning`, in the ordering test and in the read-only folder test. The asterisk test opens ODCINKI through `data::DbfFile::open` with only a path, so it can work out the byte offset of the CZEST field in a record. Both of these rely on the data layer picking a file backend and a station context by itself. Now that `DbfFile::open` and `create` take a file-access provider and the check runs on a `data::Station`, these calls no longer match.

I don't want every test building its own `data::Station` with a provider. I'd rather have a single helper, `check_test::checkFolder`, in the shared StationFolder support code. It builds a station from the directory and `testing_support::platformFiles()` and runs the check on it. The plan-table tests can use the same helper, so the way a station is set up stays in one spot. If it changes again, I edit one function. For the offset computation I pass `platformFiles()` directly to `open`, the same as the StationFolder helper `table` will do. `faultFindings` keeps erasing `shippedWarning`, so its callers see the same results.

The read-only folder case needs care. It runs under `WithoutFileOverride`, and I need the station built inside `checkFolder` to still open tables on a folder that can't be written. The expected report stays exactly `{shippedWarning}`. The ordering test still expects findings grouped by file and then by record. Nothing about the findings themselves should move. The tests should still show that the same damage gives the same messages in the same order. They should also show that a read-only folder gives a report identical to a writable one.